The benchmark helpers' ffmpeg invocations are wrapped by hand in a way that does not match what the project's formatter produces. Formatting checks flag them and every reformat creates noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In PlaybackClip, the ffmpeg command string is built by concatenating literals with std::to_string(kClipRate) and std::to_string(kClipSeconds), and it continues onto lines aligned under the opening of the expression. That layout is not what the formatter produces for this column limit. Run as is, the formatter would break after the equals sign and repack the operands at a plain continuation indent. The same happens elsewhere: other benchmark sources have RunProgram argument lists and MakeClip calls packed by hand, a filter array needing column alignment, and an include order with cstring out of place. So I am reformatting all of these together rather than adjusting this one function by eye.

The content of the string must not change. Every literal fragment, including the spaces before -c:v and the escaped quotes around clip.string(), has to be kept byte for byte, and the order of concatenation has to stay the same. The exists check and the nonzero std::system result still return early as before. No new test is needed. The check is that the formatter reports nothing and that the benchmark still generates its clip.